This link-check program no longer builds against the engine as it now stands. Its test front end should derive from the engine's do-nothing front end, and the calculator state should live on the heap the way real front ends keep it. That keeps the link check and its sample calculation working.

Today CountingFrontend derives directly from orvel::Frontend and overrides only ShowMessage and SetInputText. The other test front ends in the project now derive from orvel::NullFrontend, so the engine probably provides that base with empty defaults for the remaining virtual members. The panel and window-related calls, such as panel rows and topmost handling around dialogs, look like they have grown, and a direct Frontend subclass would have to override every one. Deriving from NullFrontend keeps this program's message counter and input text and nothing else. The program also declares CalculatorState as a plain local. The state is large, and the Qt RunWindow holds it through make_unique, so I do the same here with a reference named state. The DispatchInput call and the checks then read exactly as before.

The check itself stays the same: after U"X=2*(3+4)^2-PI*0", LastResult and NumericVariables[3].value must both be 98. Any break in the request flow still shows up there. I need <memory> for std::make_unique.